The "header information" option is enabled by a hard-coded list of three groups: Genesis, Game Boy and SNES. That list can drift from the set of groups that actually have a header page. The option should be enabled exactly when the selected item's group has a header page. Then the menu never offers a page that doesn't exist, and never hides one that does.

Right now SelectItem sets selection.headerInformationEnabled by comparing selection.currentGroup against kGroupGenesis, kGroupGameboy and kGroupSnes. That list repeats knowledge that belongs with the header pages themselves. If a group gains or loses a page, this check goes stale. I'd rather ask the header-pages module directly. HeaderPageOf(group) returns nullptr when a group has no page, so I can enable the flag whenever it returns non-null. Extending the literal list would only move the same duplication around.

This file needs to include details/modHeaderPages.h. Elsewhere, the main details window wires the list controller's onHeaderInformation to mnuExtrasHeader with the current group, folder and file name, so the action has a handler. The lookup probably covers the same three groups today, but I still need to check that the mapping in modHeaderPages agrees. A test should pin down three things: the flag is on for each group that has a page, it is off for groups without one, and it stays off for an unknown or no-group value.